Sorabun's windows show no program icon of their own, so the taskbar, window switcher and title bar show a generic one. The window should show Sorabun's icon from the installed icon theme. An uninstalled build should still show its own picture, sharp at every usual size.

Today the start-up naming step sets the application name and the desktop file name and turns off quit-on-last-window-closed, but it never gives the application a window icon. On desktops that match windows to desktop entries, the desktop file name can help. Elsewhere, and for a build run straight from the source tree, the windows get a generic icon. I want the theme's "sorabun" icon first, so a packager or user theme can override it. I also want a fallback built into the resources: an SVG plus PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, so small sizes are not blurry scales of the SVG.

I am putting this in a free function, declared in the program header, instead of inside the anonymous namespace. That way a test can call it directly, and the naming step sets QApplication's window icon from it. The test should build a temporary hicolor theme holding a red 48px icon and check that the theme wins. With an empty temporary directory as the search path, it should check that pixmaps come back at the exact requested sizes. The resource file must also list these icons, which still needs a look.